In the report view, a line whose only problem is a failed ID3 tag check is shaded the same red as a line where the audio itself failed. A user scanning a report cannot tell files with mere tag changes from really damaged ones. Tag-only lines should get their own, paler colour so that real damage stands out.

Today report_line_mark skips the summary head ("entries "). It returns 2 for any line containing " FAIL" or " Fails", or for an error line. show_report then paints mark 2 red and every other mark amber. Because " Fails" is what the ID3 check writes, a tag-only problem lands in the same bucket as a failed verdict. I'll give such lines a third mark, using the engine's tags_only_report_line so the UI and the engine share one definition: " Fails" present and no " FAIL". That test must run before the generic FAIL test, or the line is caught as 2 first. The ordering means a line that says " Fails" and also looks like an error is now marked 3. That probably does not happen, but it is worth a check.

With three colours, a ternary no longer fits, so I'll index a small colour table by mark. Index 0 stays an empty QColor, and I assume unmarked lines are skipped before painting, which I still need to confirm. A test should pin down four cases: a " Fails"-only line gives 3, a line with both " Fails" and " FAIL" gives 2, the "entries " head gives 0, and plain error lines still give 2.